In the model browser, Cut copies the whole selection to the clipboard before deleting. When Delete keeps a tree whole because it touches read-only rows, that tree still ends up on the clipboard, and pasting then duplicates it. Cut should copy only what Delete actually removes, and should leave the clipboard untouched when nothing can go.

Today OnEditCut calls CopySelection and then OnEditDelete. DeleteElementTree without force silently returns 0 when StopsInTree finds a row for which TouchesReadOnlyRows holds. That happens for a fixed element, a read-only page, or a unit that did not load whole. The block on the clipboard therefore holds trees that stay in place. I want the browser to ask the same question before it copies. So I'm pulling the predicate out of DeleteElementTree into ElementTreeDeletable, declared in the header, and having DeleteElementTree use it. The rule then lives in one place and cannot drift. Duplicating the lambda in the browser would risk exactly that.

In the browser I'm splitting CopySelection into CopyElements(ids) and OnEditDelete into DeleteEntries(entries). Cut then filters the selection, copies only the deletable ids, and deletes only those entries. If nothing passes the filter, it returns before opening the clipboard, so the earlier contents survive. The test should cover two cases. Cutting only the incomplete unit's package leaves the clipboard byte-identical and the package present. A mixed cut removes the deletable class, keeps the package, and pastes back only the removed class.